When several uploads arrive at the same moment, the conversion queue sometimes reports "busy" even though a worker is still idle. This happens because the workers may not yet have picked up the earlier jobs. Whether an upload is accepted should not depend on how quickly the workers wake. Every worker should be able to take a job, and the waiting room should still hold its full capacity.

Today `submit` refuses a job when `jobs.size() >= capacity`. `jobs` holds everything not yet popped, so a job that an idle worker is about to take still counts against the waiting room. If uploads arrive in a burst before the workers wake, the later ones are refused even though threads are free. I want the limit to cover all work in hand, meaning queued plus running, against the number of threads plus capacity. To do that I keep a `running` count under the same mutex: I increment it when a worker pops a job and decrement it after `convert` returns. Measuring only `jobs.size()` cannot tell "waiting" apart from "not yet picked up", so the count is needed.

I decrement before calling `done`. An upload let through by that answer should then find the slot already free, and the callback also runs without the lock held. The header needs to gain the `running` member, probably an int that starts at zero. The test should fire a burst at a converter that hangs and count the Busy answers. The submissions that get in should be exactly workers plus waiting. It should check this with the service's own sizes and also with more workers than waiting room.